The panel operate fuzz harness only covers Booleans, cosmetics, labels, strings, pictures, user items, type definitions and groupers. Clusters, arrays, refnums, colour boxes, colour ramps, paths, numerics, rings, slides and knobs now get click and do-it methods, but nothing drives them with stored-panel garbage. Those classes hold element words, inner objects and element lists that a corrupt file can point anywhere. The harness should cover them too: reads must stay inside blocks, the transaction stack must come back intact, the Boolean must stay 0 or 1, and no handles may leak. A numeric control's range check may also change only its own range state.

Today the harness builds one Boolean under a data controller, then makes up to seven objects from the kClasses table. Each object is owned by the root or by the Boolean and gets random words. Then it sends random actions through OSendMessage with kMsgODoit and checks the invariants after each one. Adding the container and numeric-family classes to the table is the obvious first step, since the dispatch tables now route kClsNumeric, kClsRing, kClsSlide, kClsKnob, kClsCluster, kClsArray, kClsRefNum, kClsColorBox, kClsColorRamp and kClsPath to real methods. On its own that is not enough. Fuzzed numeric parts hanging off the Boolean never see a real numeric owner with a typed value, so the numeric do-it code would mostly bail out early.

So I build a second data controller with an I32 type and a kClsNumeric display whose word 8 holds its range mode and state. I take word 8 straight from a fuzz word, and AllocObjDataSpace runs for both controllers. The numeric joins the objects list, and a second bit of the owner byte lets new parts sit under it as well as under the Boolean. If the type ID, the controller or the numeric fails to be created, the harness unregisters the VI and disposes the panel, the same way as its other early exit.

Containers read words 10 and 11 as their element, inner object or element list. Random integers there almost never name real objects, so the checks would stop at the IsObject tests. When kind is 2 for those words, I fill them with either an object already made (the container itself can be picked) or a vib::NewList of some of them. That covers self-reference and lists that name objects with the wrong class.

The action side needs a little more. Event codes go up to 8 instead of 7 to reach the extra event the numeric code handles. arrowDirection holds a value held over from an earlier event. window is either a format choice from 0x40 upward or -2. Action 22 joins the root's action list, so the controller reply path runs. The other changes show why that matters: DDOCheckReplyData now calls ControllerRangeReply, and the root's reset path may call ClusterRangeFlags when its range word has the checked bit set.

Range re-checking adds a new invariant. It may write the numeric's range state, but nothing else in that word. I record word 8 of the numeric before the action loop. After every action I require that all bits outside 0xC still match. I picked the mask from the bits the range state occupies. If the numeric code ends up touching other bits on purpose, this check will flag it, and I will need to look at which bits it really owns.

The header comment needs the new class names and the range-word promise. The existing checks stay the same: the transaction-stack top, the Boolean value and no leaked handles. The new check should catch a range check that writes past its bits in the numeric's range word.